Rows that the folder watch adds should be converted as a batch of their own, without touching the other rows in the list. Each row should use the format and output folder of the folder it came from. Today a batch converts every checked row with the one format and output folder set in the window. So watched folders can't send their files to their own destinations or formats.

Today TBatchDriver takes every checked row from the shared cursor in TakeRow, converts it with settings_.Profile, and puts it in settings_.OutputFolder. ExistingOutput works out the would-be output from the batch's single profile, and DoConvertClick clears every row's Progress and Frames cells. It also insists on a non-empty, existing output folder before anything starts. For a batch of only waiting watched rows, that is wrong on three counts:
- Other rows must keep their cells.
- The folder check does not apply, since each row may bring its own folder.
- Each row may carry its own format.

I'll add a Takes(row) predicate: checked, and waiting when the settings' OnlyWaitingRows is set. TakeRow and DoPrepareNextRow both use it so they agree. RowProfile(row) returns the batch profile when the row has no format of its own. Otherwise it builds the format with its first choices via FormatWithDefaults. The result is cached in a map keyed by display name, so repeated rows don't rebuild it, and the cache is cleared at each batch start. An unknown format yields null, and the row fails before a task with UnknownFormatText instead of silently using the batch's profile. ExistingOutput now takes the profile, since the extension depends on it. RowOutputFolder has to prefer the row's own folder. Tests should pin down four things: unwaiting rows are skipped with their cells untouched, a per-row format changes the output name, an unknown format fails only that row, and the folder check is bypassed for waiting-only batches.